If an upload stops at an element that has no text form and the port is then closed and reopened, the new connection starts out wrong. The first exchange reads as if the terminal had restarted, because rows gathered for the failed upload are still waiting. A reopened port should start completely clean. The fix needs a regression test that drives that sequence. The test needs the same upload row source and progress recorder that the fuzz harness keeps as private copies, so one shared version should serve both. When tracing is on, the fuzz harness should also print each operation's result.

Today the fuzz harness has its own two helpers. FuzzRows is a RowSource over a vector of optional strings: an empty element comes back as Fetch::kNotText, the end comes back as kEnd, and Skip moves to the end and returns false when asked for more rows than remain. Progress is a _CAbsRecvSendEvents that records every RowReceived and RowSent pair. RecvTable and SendTable use them to check one notification per row, and SendTable also rebuilds what the terminal should have received from source.rows.

The bug sits in TerminalLink::OpenPort. It resets frame quality, attaches the level stream and sets the frame buffer's lower layer, but the record channel keeps whatever rows it gathered for the last session. An upload that stops at a null element is exactly how rows get left there. On the next connection those leftovers make the first exchange look like the terminal's restart. The fix there is to rebind records_ to the frame buffer on every fresh attach, and I will extend the comment in OpenPort to say why.

To pin that down I want a unit test that uploads a row list with a null element in it, reopens, and then does a normal exchange. That test needs the same null-capable row source and the same event recorder. Copying FuzzRows and Progress into a third place would let their behaviour drift apart, and the Skip bound and the kNotText case are exactly what the test depends on. So I am moving them into a shared support header, link_rows.h, under the test namespace, as ElementRows and Events. The harness then includes that header and uses the shared types. The vector member becomes elements, so every use in SendTable changes with it: building the rows, building the wanted record list, and the check that the sent count matches. Events probably keeps the received and sent vectors as they are, since RecvTable and SendTable still read them. I still need to check that the shared ElementRows keeps Reset, Skip and Next exactly as they are now, including the skip that moves to the end and returns false.

I considered handling the reopen by having SendTable clear the record channel when it stops at a bad element. That only covers one path. Any session that dies with rows half gathered would leave the same state behind, and OpenPort is the single place where "attached afresh" is already promised, so the reset belongs there.

While narrowing this down, a one-line trace of each operation and its result code inside Expect would have helped. It only runs when g_trace is set, so stats-only and plain fuzz runs behave as before. I should confirm that g_trace is defined alongside g_stats before relying on it.

The regression test should pin down several things. An upload whose list holds a null element fails and leaves rows gathered. After OpenPort, the first command and the next table exchange succeed with no restart error. The row and notification counts then match. The fuzz harness already checks, through the shared types, that on success the terminal got the start command, every element as a whole record in order, and the EOT marker, with one sent notification per element. Random sequences of failed uploads followed by port reopens should now stay within the allowed results.